The web agent only serves its page from "./html" under the working directory and reads its TLS certificate and key from cert/ beside the executable. An installed agent, whose files live elsewhere, cannot start properly. The page folder and TLS files should be configurable by the caller, with today's build-folder layout kept as the default.

Today StartWebServer takes only the agent. It hands kDocumentRoot to the server's document_root option. InitTls builds the certificate and key paths with TlsFilePath from g_exeDir and the fixed relative names. None of these locations can be changed, so only a build folder's layout works. Startup code elsewhere is about to parse the command line and configuration files, and it needs a way to pass the locations it resolves into the server. I'll add a small struct holding the document root, certificate file and key file. The server is started through this header, so it is the natural place to declare it.

The struct is a defaulted second parameter, so existing callers keep compiling. The document root defaults to kDocumentRoot. The TLS paths stay empty, meaning "beside the executable", because the executable directory is only known at runtime. InitTls is a callback with no useful user data, so I keep a copy of the struct in a file-level global, set in StartWebServer before mg_start. That copy also keeps documentRoot's c_str() valid while the server runs. A test should check that empty fields fall back to the old locations and that explicit paths are used.